The Spine runtime's GoogleTest suites use generic names such as AtlasTest, ClippingTest, ReaderTest, PoseTest and VertexEffectTest. When these tests are linked into a larger test binary, or run alongside other libraries' tests, those names are likely to clash. They also make it hard to filter or pick out the Spine tests in output. Every Spine test suite should carry a clear Spine prefix so it can be found and filtered without ambiguity.

Right now the atlas tests are declared as TEST(AtlasTest, ...), covering pages and regions, texture coordinates, repeat and filter values, and bad text. The sibling test files use FuzzInputsTest, ClippingTest, VertexEffectTest, ReaderTest, FullFixtureTest, ReaderErrorTest and PoseTest. In GoogleTest the suite name is the first half of the registered name, and --gtest_filter matches against that whole Suite.Test name. A bare "AtlasTest" can easily collide with another component's suite once the binaries are combined, and a filter like Atlas* would pick up unrelated tests. Renaming is cheaper than moving everything into a namespace, because GoogleTest filters on suite names, not C++ namespaces. Adding a "Spine" prefix to each suite name gives one filter, *Spine*, that selects exactly these tests.

In this file I change only the first macro argument. Test names, bodies and helpers such as atlasFromText stay the same. The same prefix has to go on every suite in the other test files, and for fixtures it has to be consistent. The class name, each TEST_F or TEST_P use, and the INSTANTIATE_TEST_SUITE_P reference must all match, or the build fails. CI scripts or filters that name the old suites probably need a look as well. No new behaviour is being tested, so the check is that everything still compiles and the same tests run under the new names.